The sort/filter proxy tests check striping in a separate test. That test builds its own six-contact store and its own proxy, and it asserts that its chosen orderings really put a differently striped source row under the first proxy rows. This duplicates setup that the filter test already has. The striping rule should instead be checked in the filter test, for every filter kind and case sensitivity it already covers. Each visible row should alternate background colours across all columns, other roles should still come from the source row, and an invalid index should have no background.

The proxy draws its own alternating background: light grey on even proxy rows and white on odd ones. The rule follows the proxy row, not the source row, so a filtered or reordered view still stripes evenly. Today one test covers this. It fills a store with contacts A to F, wraps it, and applies either a descending sort or an ascending sort with the filter "[ACE]". It checks that at least one of the first two proxy rows shows a source row of the other parity, then compares colours in every cell, checks an invalid index, and checks one foreground value. That is a lot of setup for one rule, and the filter test next to it already builds a proxy over a four-row source and runs several filter kinds with both case sensitivities.

My plan is to put the checks into that filter test, right after it confirms which rows are shown and before it clears the filter. For each proxy row I expect QColor(242, 242, 242) on even rows and white on odd rows, in every column. I also compare that row's ForegroundRole with the value at the source index from mapToSource. This checks every row, where the old test checked only row 0. Once the loop ends, I check that data on an invalid QModelIndex gives no background.

I lose two things. The first is the descending-sort case. The stripe depends only on the proxy row number, so a filter that hides rows tests the same code path as a sort that reorders them. The second is the explicit check that the source parity differs. Probably some of the filter cases hide a leading or middle row, which shifts parity, but I should confirm that at least one case in the filter data moves a source row to a proxy row of the other parity. Otherwise the stripe check cannot tell proxy striping from source striping. A filter that shows no rows makes the loop run zero times, which is harmless. The invalid-index check still runs in every case. The sourceRows helper and the Proxied fixture may become unused in this file, so I need to check that before deciding whether to keep them.

In the same pass, other test files get similar merges. A task model test without a store folds into the missing-records test, and the step data's entries and count columns collapse into one result string.